Two things go wrong with dictionary backups. When a backup archive's "MainDict.qv1" entry is large but is not a dictionary file, restoring it still extracts the whole entry before the attempt fails. Restore should refuse such an entry as soon as it can see the content is foreign. Separately, a user who chooses to open the backup file beside a damaged dictionary cannot then save without the backup being replaced. Saving data that came from the backup should update the main file and leave the backup unchanged.

At present, ExtractDictEntry copies the archive entry to the target in DictChunkBytes pieces. It checks only the running total against the stated size, and only at the very end does anything learn whether the bytes form a dictionary. An entry several chunks long of plain filler therefore gets written out in full before the restore fails. I want the first chunk to be checked before anything is kept. I'll add DictFileHeaderReads, which accepts a head only when the first header string (the language list) is complete and its checksum matches. I'll also add a small ReadEntry helper that fills a buffer up to a length and stops short only at the end of the entry. With the helper, the first chunk is read in full rather than in whatever partial piece zip_fread happens to return. The later loop keeps the size checks: the total must never exceed stat.size and must equal it at the end.

For the backup, Save currently moves the previous main file to "BackupDict.qv1" unless the data came from a damaged file. The header comment will say the backup stays as it is when the data came from a damaged file or from the backup itself. I'll add LoadFile for a named file and BackupFileBeside to find the backup. A flag, fKeepBackup, will make the next save leave the backup untouched. Load probably becomes a call to LoadFile on the main file. The damaged-load path and the flag's reset after a save still need checking.

The tests should cover these cases. The header check accepts the first chunk of a saved file. It rejects a chunk of filler and a 12-byte truncated head. A four-chunk foreign entry is refused with the main file unchanged. Loading from the backup gives the same word count as the dictionary, and saving that data leaves the backup's bytes identical.